Some printed reports have tables wider than the space between the page margins, so the right-hand columns run past the right margin. The monthly turnover reports in particular should also use the whole 190 mm width instead of leaving a gap. Every report's table should fit between the margins, and there should be a check that keeps it that way. Related: the turnover screen's left panel and the report preview window are too narrow to show their content fully.

Right now nothing compares a report's column widths with its page. BandReport holds the columns, the page size, the orientation and the margins, but no one adds them up. Column widths are hard-coded in each report. In MonthlyTurnoverReport, the yearly set adds up to 32+34+32+20+20+34, which is 172 mm. That is well short of the 190 mm the margins leave. The goods variant of the monthly set needs room for its quantity and unit columns. I want two queries on BandReport: one for the table width (the sum of the column widths) and one for the printable width (the paper width, or the paper height in landscape, minus the left and right margins). With those, a test can check every report the same way, without redoing page arithmetic in each one.

Then I rebalance the widths. percentColumn gets an optional width that defaults to 20, so other callers keep their current width. The yearly columns and the goods columns are widened or narrowed until they fill the width without going over it. The report preview opens wider, and when no width is stored, the turnover form's left panel is sized to the months grid's full header length, plus the vertical header, frame and scrollbar.

The test builds each summary report on an empty query and asserts that its table width is at most its printable width. The query has no rows, so only the layout is checked. For each MonthlyTurnoverData set, the test also asserts that the table is no more than 1 mm narrower than the printable width. That pins "fits" and also "fills". Rounding in the column widths is why it allows the 1 mm slack.